The header comments for the curvature map and the de-lit colour leave out behaviour that users run into. The curvature note says differences below 2^-16 of the larger of 1 and the height count as flat. It does not say that a plane climbing hundreds of units within a wide scale's reach can still come a few thousandths off 0.5 at strength 1, where its height passes 0. The de-lit colour note does not say that cavity darkening is lifted under every light, an even one included, so a narrow dark mark of the surface's own colour may be lightened with it. Users should find both limits in the documentation rather than discover them as surprises.

The curvature comment sets the flat tolerance at 2^-16 of the larger of 1 and the height, and it reads as if a plane always yields exactly 0.5. The tolerance is relative to the height, though, and a height crossing 0 on a steep plane gives it only the floor of 1. The blurs' rounding over a wide scale on a plane climbing hundreds of units can go past that, so the output can sit a few thousandths off 0.5 at strength 1. I am choosing to document this limit and not change the threshold. Any tolerance tied to the height alone has the same trouble near zero, and loosening it would flatten real shallow features at ordinary heights. A test could pin down that a modest plane gives exactly 0.5 and that a steep plane through 0 at a wide scale stays within a few thousandths.

The de-lit colour comment lists only the directional relief shading, which an even light does not produce, and, with flatten_light, the falloff across the picture. Cavity darkening is also divided out, and it happens under every light, an even one too. Hollows darker than their neighbourhood are lifted, so a narrow dark mark of the material's own colour can be lightened along with them. I want the list to say so in the same sentence, so readers don't assume an even light leaves the colour untouched. A test with an even light and a narrow dark groove should show it lightened. The implementation's behaviour probably matches already, but that still needs a look.